When the open year is past, the banner saying records can no longer be changed should appear inside the page whose records it locks: the Pay, Sale and Credit pages. Today it does not reliably stay there. Showing it should never push the tab bar around. Pages the lock does not govern, such as Names, Address and About, must never show the banner, even straight after a locked page. This matters because a jumping tab bar or a stray warning on an unrelated page confuses users. It must hold in both Arabic and English, and a screenshot should be kept so a person can review it.

The only check on NoModifyLb today is that it stays hidden on the Pay page while the clock is inside the open year. Nothing pins down where the banner sits when it does show. Nothing checks that the tab bar keeps its place, or that the banner disappears when the user moves from a locked page to one the lock does not govern. My guess is that the banner lives at window level. That would explain both symptoms: showing it shifts the TNote tab bar, and its visibility outlives the page that raised it.

The fix I want is for the banner to be placed inside the screen of whichever locked page is current. Then it belongs to that page's content rather than to the window chrome, and leaving the page hides it naturally. I prefer that to toggling a label that stays at window level, because a window-level label keeps the layout coupling that moves the bar.

The test has to be careful about layout timing. Before measuring, I send posted LayoutRequest events and process events, then map the tab bar's origin into window coordinates. Switching language changes fonts, so the top bar's height can settle only after a pass. For that reason I measure once and discard the result, then take the real baseline on the About page. The test runs for both Arabic and English, because right-to-left layout and the Arabic fonts are exactly where a height or position drift would show.

The test moves the clock to 2 January of the following year so the open year is past. For each of Pay, Sale and Credit it checks three things: the banner is visible, f.window->screen(page) is its ancestor, and the bar rect matches the baseline. For each of Names, Address and About it first visits Pay, so the banner is up, then switches and checks that the banner is gone and the bar has not moved. Finally I grab the window on Sale and save it under testOutputDir(), which means including TestSupport.h. The other GUI tests save their screenshots the same way.